The sensors module opens its input devices, sysfs attributes, the alarm device and other files without stopping them from becoming the process's controlling terminal. Every device the module opens should be opened so it can never become the controlling terminal, and the tests should check this.

Today the input descriptors are opened with read-only, non-blocking and close-on-exec flags only. The sysfs attribute writes in SensorBase and ChipSensor, the alarm device opened in elapsedRealtimeNano, the one-shot device open in open_device, and the file reader likewise pass only their access mode, close-on-exec and, for the file reader, O_NOFOLLOW. None of these opens passes O_NOCTTY. So if one of these paths ever resolves to a terminal device, a process without a controlling terminal could acquire it. That is an odd side effect for a sensor HAL. I add O_NOCTTY at every open, including the shared input flags constant, rather than only the evdev nodes. The cost is nil for non-terminals, and one uniform rule is easier to keep than a case-by-case judgement.

The open test already checks that every open of each fake input device used the exact expected flags. It has to expect O_NOCTTY as well, and its comment should say why. Because that comparison is exact, any input device open that misses the flag fails the test. Other opens, such as the alarm or the attribute writes, probably deserve a similar check where the fakes record flags. That still needs a look.